The tests pin down too much: exact tooltip and accessibility wording, the full menu layout, and many edge cases that are checked over and over. A small wording or layout tweak now breaks several unrelated tests, and the suite is slow to read. Trim them so each test checks the behaviour it is named for, and wording changes stop failing tests that are not about wording.

In this file, CommandThroughTick runs a table of command texts through a tick. Next to the core cases ("off", "for 90", "lock 2", "ON"), it also covers out-of-range durations ("for 10081", "lock 1441") and a text that is only newlines, all expecting no change. HelperState walks helper file setups, including a "no service file" variant that gives the same missing result as "not installed". Every case also compares rig.item.tip and rig.item.accessibleValue against strings built from the status. Those two assertions tie a test about helper state to the item's text. The extra rows probably repeat what the parser's own tests already cover.

I'll drop those rows and the tip/accessibleValue checks. I'll keep what each test is named for: the config change and logged word per command, and the status, stuck-line count and dimmed state per helper situation. Rewriting the expected strings would keep the coupling, so I remove them instead. The other test files get the same pruning: exact menu text, tip prefixes, schedule row names, and a few environment and render edge cases. What remains should still catch a command that fails to change the config, and a wrong helper status or dimming. I still need to check that range limits and empty input are covered somewhere else.